Two test suites, the window test and the command-line tool test, each compute the expected volume change from removing the 2024-05-21 20:00 spike in the sample data file. Each does it with its own private copy of the record layout, the record-search loop and the volume formula. The copies have already drifted: one returns the first matching record, the other the last. I want one shared definition of that expectation so both suites check the same number. When the check fails, it should report the value it got instead of only saying the check is false.

Today this test file holds its own `recordAt`. It walks the data file image from a 512-byte header in 32-byte records, rebuilds each record's UTC clock from bytes 0–2 (time) and 4–7 (year, month, day), and returns the first offset that matches. The spike test then finds the 20:00:00 and 19:55:00 records and checks that the spike's float at +20 is 7.2. It takes the difference of the floats at +24 (previous minus spike), multiplies by the header corrections at 88 and 92, then by 300 and divides by 1000. The tool test repeats nearly all of this, but its `recordAt` takes a QDateTime and keeps the last match. Two copies of a byte layout will not stay in step.

I plan to move the layout into a shared header, `SampleSpike.h`, next to `FileBytes.h`. It gets two functions: `recordOffsetAt`, which takes clock seconds, and `spikeRemovalVolumeM3`, which takes the file bytes. Seconds fit this file's `clockOf` directly, and the tool test can pass `clock(...).toSecsSinceEpoch()` at its other call site, the manual-depth offsets. I have to settle first-match or last-match for the shared search. The sample file probably has one record per time, but I should check that before picking one. I also want the 7.2 sanity check on the spike to live inside the shared helper, so it is not lost when the inline code goes. Once the helper is in, the local `kHeaderSize` and `kRecordSize` in both files have no users left and can go.

The assertion stays `expected < -10.0`. It becomes `QVERIFY2` and prints the computed value, so a failure shows how far off it is. The rest of the spike test, which compares the day volume before the edit, after it, after undo and after redo, stays as it is.